Several test files each carry their own copy of a helper that flushes the debug log and reads debug.txt, along with a substring-check helper. The copies drift and clutter every test. The tests should share one log reader and one substring check.

This test file defines its own WholeLog, which makes a throwaway Debug object, calls DebugFlush and reads debug.txt from the support folder. It also defines its own Contains as a plain find against npos. The same pair is copied into the other config-file test files and into the shell-files header, where the reader is an inline function named Log and the flusher has a different name. Since every file also includes TestFolders.h, the natural place for one copy is the TestFolders namespace, as LogText and Contains. I would rather keep the existing call sites short with using-declarations than qualify every call.

In this file, ReadLog and the fixture's SetUp switch to LogText. The substr-with-min guard against a log shorter than logStart stays, and it still reads the log twice, as before. Files that no longer need Debug directly can drop that include. The header should re-export Contains so its callers keep compiling. The existing tests already exercise the log checks, so they pin this down as long as they still build and pass.